When a received frame is too large to allocate, the native messaging host should not fail. It should skip the frame and keep reading, the way it already does for frames over the size limit. The extension should also be told why the frame was dropped, either too long or out of memory, so failures can be told apart.

The window procedure currently handles a single WM_NM_DROPPED message and calls ReportDroppedFrame with just the length, taken from lParam. The reader now skips a body it cannot allocate and reports it as FrameStatus::Unallocatable, separately from Oversized. It posts WM_NM_TOO_LONG or WM_NM_NO_MEMORY to match. So this procedure has to accept both messages, and ReportDroppedFrame now takes a FrameStatus reason. I could add a second receiver method instead, but a single method with the reason keeps the debug-log wording in one place. Both cases still carry the announced length in lParam.

I let the two cases share one branch and map each message to its status. This file needs channel/frame.h for FrameStatus. The frame tests already cover the skipping itself. It would still help to have a check that each message reaches the receiver with the right reason and length.